Paths handed to git by the service layer are not treated as plain file names. A file called "*", "?", "[a]", ":x" or "back\slash" is read as a pattern or as pathspec magic, so showing its diff, history or blame, staging or unstaging it, stashing it, or discarding its changes can reach other files too, or the wrong ones. Discarding "*" could wipe changes in every file. Every operation that takes a file path should act on exactly that file and nothing else, whatever characters its name holds, including spaces, a trailing space and line breaks.

The status tests already check that a diff puts paths after a double dash, which keeps a name like "-n" from being read as an option. That separator only ends option parsing, though. Whatever follows it is still a pathspec. Git globs "*", "?" and "[a]", reads a leading ":" as magic, and takes a backslash as an escape. So a file named "*" passed to diff, log, blame, add, restore or stash push stands for every file in the tree. "[a]" also matches "a", and "back\slash" matches "backslash".

The fix has to happen where the service builds its git command lines, so that every path-taking call hands git a literal path. Quoting or escaping each name by hand is the obvious thing to reach for, but it is fragile. Every command would need it, and the escaping rules differ between glob characters, magic prefixes and backslashes. It is cleaner to have git itself take pathspecs literally for these calls, with one switch for the whole process or a literal marker on each path. I still need to check that no caller relies on pattern matching on purpose before making it the default.

This test belongs next to the double-dash one in the status suite, as a data-driven case over the awkward names: "*", "?", "[a]", ":x", "a b", "back\\slash", "x " and "line\nbreak". Each repo also holds decoy files "a", "x" and "backslash", which a pattern made from the name would match. I commit everything twice ("one" then "two"), then make a third commit that touches only the decoys, and then modify every file again and add an untracked file. That layout lets each command show whether it leaked.

The diffs, meaning the working-tree diff, commitFileDiff, branchFileDiff against HEAD and workingTreeFileDiff, must each contain exactly one "diff --git " header. A small helper counts those. fileLog must return two entries with the second commit first. If the name leaked into a pattern, the decoys-only commit would show up. fileBlame must give one line. After staging, the sorted list of staged paths from status must be just the name, and after unstaging it must be empty. stashFiles must produce a stash whose file list is exactly one "M" entry for the name, with a one-file patch. The name goes back to "two\n" while every decoy keeps "three\n", and popping brings "three\n" back. discardChanges must likewise reset only the name and leave the untracked file in place. That last point matters most for "*", where a leak would cost real work.

The newline and trailing-space rows also test that parsing status and stash output keeps such names intact. The staged-path comparison fails if a quoted or split name comes back. If the parsers mangle them, that needs fixing alongside the pathspec change.

Beyond the service, the view model stages and unstages through these same calls, so its "*" case should leave a partly staged neighbour and an untracked file alone and raise no toast. Writing a file into .gitignore is a related but separate problem. There the line has to be escaped and anchored so it matches only that file, which is probably worth handling together, since the same names cause trouble there.